Several sources, including the step that sets up the cost-proration work table in `TablaProrrateoOtros::preparar`, have lines wider than the column width the project wants. This mostly happens with long `QStringLiteral` messages and SQL fragments. The formatter and the code disagree, so every touched file picks up unrelated whitespace noise, and long lines are hard to read side by side. The code should be brought in line with the narrower width in this file and the others that share the problem. Behaviour must not change: not one message, SQL text or test expectation may differ.

`preparar` picks the C.I.F. or F.O.B. base from the model. If that base is not greater than zero, it warns and refuses. Otherwise it builds a work-table name from "af", the station code, the current time as `hhmmss`, an underscore, the `CONNECTION_ID()` value and "_detpro". It checks that the name is valid. It then drops and recreates the table and prepares a parameterised INSERT inside a transaction. All of that logic is fine. The only issue is layout: the warning call, the name concatenation, and the CREATE and INSERT statements run past the width the project now formats to.

The cause is simple: these lines were written or formatted to a wider limit. Every later pass with the current settings will keep rewrapping them and mixing noise into real edits. The same is true in the database test file, in the table of determination-of-value boxes, and in the discount routine. Those get the same treatment, so the whole tree agrees with the formatter at once and not file by file.

I want the formatter to do the rewrap, not hand edits. Hand edits would drift from what the tool produces and be undone on the next run. The result is accepted as the tool emits it. The ternary inside `prompts().avisar` moves onto its own lines with `?` and `:` leading. The long `QStringLiteral` arguments move onto a fresh line after the opening parenthesis. The name expression breaks before `Ahora()` and before the closing "_detpro" literal. In the test data the formatter splits `<< "1" << "2.5"` across lines in an odd-looking way. I leave that as it is and do not add manual tweaks, because the point is that the tool and the code agree.

The main risk is the string content. The SQL is built from adjacent literals joined inside one `QStringLiteral`. The wrapping must fall only at existing boundaries between those literals. It must not split a literal, and it must not touch the leading or trailing spaces that keep words like "DEFAULT ''," and "partida" apart. The CREATE columns and types, the utf8mb4 charset, and the `VALUES (?, ?, ?, ?, ?, ?, 0, 0)` text all have to stay identical. The same goes for the user-facing Spanish messages with accents, and the box descriptions in the determination table. Their existing spellings must stay exactly as they are. The `\r\r` in the discount confirmation must also survive. Before accepting the result I compare the token stream, not the whitespace.

Nothing outside formatting should move. No logic, no order of the DROP/CREATE/prepare steps, and no error paths through `MostrarError` and `descartar()`. The project's format settings probably need to carry the narrower limit so that the rewrap is reproducible. I still need to check that part, and I need to check that any other sources with long lines get reformatted in the same pass.

For verification, the existing tests should pass with no edits beyond layout. `tablaOtrosGastos` still checks that the work table exists in the temporary database and that its rows come back in `link` order. The freight and insurance suggestion rows keep their inputs and expected values. A formatter dry run over the changed files should then report no differences. That is the real guard against the width drifting again.